The BitmapObject constructor has two branches for backing pixel memory: one for large bitmaps through MapLarge, one for mid-sized bitmaps through a populated anonymous mapping. Each branch repeats the same steps: create a cairo image surface over the memory, record the memory on success, and destroy the surface and unmap on failure. Any fix to that logic has to be made twice and the copies can drift apart. I want the constructor to have one shared path for wrapping mapped memory in a surface, with exactly the same behaviour as today, including the final fallback to a cairo-owned surface.

Right now the constructor computes a stride and byte count, then branches. When bytes is at least kOwnMemoryBytes, it calls MapLarge with a mutable size, which may adjust it. When bytes is at least kPopulatedBytes, it calls mmap with MAP_POPULATE for the exact byte count. Each branch then builds the surface with cairo_image_surface_create_for_data, stores memory_ and memoryBytes_ and returns on success, or destroys the surface and munmaps on failure. The only real differences are how the memory is obtained, how failure is signalled (null from MapLarge, MAP_FAILED from mmap), and which size is recorded and unmapped.

I'll hoist a single `mapped` variable initialised to bytes and a `memory` pointer initialised to null above the branches. Each branch then only acquires memory. The mmap branch turns MAP_FAILED into null, so one null check covers both. After the branches, one block wraps the memory, records it, and returns, or cleans up. I prefer this to a helper function that takes the memory and size, because the mapping size is the only thing that varies and one local is enough to carry it. I'm also avoiding a lambda, which would need to capture the stride and dimensions and gains little here.

The edge case that needs care is the recorded size. In the populated branch, `mapped` starts at bytes and nothing changes it, so recording and unmapping `mapped` matches the old use of bytes there. In the MapLarge branch it keeps whatever size MapLarge writes back, as before. When neither threshold is met, or stride is not positive, memory stays null and control falls through to cairo_image_surface_create as it does now. Whatever releases memory_ in the destructor still needs a look to confirm it uses memoryBytes_, which keeps the same meaning.

Tests should pin down the three size classes: small bitmaps get a cairo-owned surface, mid-sized ones get the populated mapping with memoryBytes_ equal to the computed bytes, and large ones record MapLarge's adjusted size. Zero or negative dimensions must still yield a valid 1×1 surface.